The test that covers a change whose session lock could not be released, and so ends with status 5 and names unlock, sits on its own among unrelated tests such as the escaping ones. It repeats the first log-in setup that the test for a lock left set by another program already does. All the ways a lock can be left set, and the status each one reports, should be covered in one place so a reader finds them together. The signal test should also check only what it is about, without asserting an unrelated row count.

Right now the status-5 case is its own test. It drops SessionLocks so that the lock is no longer tied to its holder's life, logs in once with computer list to create the administrator, and then installs a refusal trigger so that Users.Flag cannot go from 1 back to 0. It then expects computer add pc to end with 5 and the text "veltrane-admin unlock". Its comment says the release is tried again for a few seconds first. The lock-left test already makes the administrator, sets Flag = 1 by hand, and walks through check, --wait and unlock. The two tests are about the same thing, a lock that stays set, but they live far apart. The status-5 test also pays again for the setup and for each parameter of the fixture.

I'll move the status-5 scenario into the lock-left test, right after the unlock and the waiting run have finished and VirtualServerGroup shows "later". At that point the administrator exists and the lock is free. Dropping SessionLocks and adding the Users trigger there gives the same conditions the standalone test built. So its separate log-in step is no longer needed. The scenario has to come before the connection string is pointed at a nonexistent database. After that switch nothing can reach the tables. The check that expects 4 only needs the database to be unreachable, so the lock that stays set behind it does not matter.

I'm not swapping the order, with the unreachable case first. That would need the registry value put back afterwards, which adds setup for nothing. Keeping the few-seconds retry note as a comment inside the merged test keeps the reason the test is slow visible. The test name and its header comment have to grow to say that a lock a run could not release and an unreachable database each have a status of their own. I'm renaming the test to ALockLeftSetIsWaitedForFreedByUnlockWithTheRightPasswordOrReportedWithItsStatus.

In the signal test, the check that VirtualServers holds one row after the signal loop is not about the session lock. The next step deletes 10.0.0.1 while holding the lock anyway. I'm dropping that assertion so the test checks only the lock flag after each signal. If that row count matters, it probably belongs to a test about what a signalled run leaves done, and I should still look at whether one already covers it.

The merged test should still pin down three things. First, check reports "ready to log in: no" with status 3 while the flag is set. Second, unlock with the right password lets the waiting run finish. Third, a done change whose release keeps failing ends with 5 and names unlock, and an unreachable database gives 4. What I need to watch is that the trigger refuses only the 1 to 0 change of Flag. Setting the flag while adding pc has to still work, or the run would fail earlier with a different status.